The request channel has three gaps. A server that sends a byte now and then can keep a request open for ever, because only idle time counts toward a time-out. A huge JSON reply is read into memory with no cap. And a download of something like "report.pdf" that gets back an HTML error or login page with a 2xx status is saved as though it were the file. Requests need an overall time limit, JSON replies need a size cap, and such pages must fail the download rather than replace the file.

Today the only time limit makeRequest copies into the HttpRequest is timeoutInterval_. That interval counts seconds without traffic, so a trickling reply never trips it. I am carrying a channel-wide totalTimeLimit_ into request.totalTimeLimit. For JSON, startJson sets request.maxBodyBytes to kMaxReplyBytes, 8 MiB, so an oversized reply fails with -1103. I am not applying that cap in makeRequest, because downloads go to a file and must stay uncapped. The transport has to honour both fields. That code lives elsewhere and still needs checking, in particular that exceeding the total limit reports a time-out (-1001).

In download, the completion only checks the status through serializer.validate with no content types, because a download keeps whatever it gets. I am capturing url in the lambda and, after the status passes, asking isPageInPlaceOfFile whether a text/html answer stands in for a name of another kind. If it does, I run a JsonResponseSerializer whose acceptable types are empty, so the rejection is reported the same way as any other content-type refusal. I am not rejecting HTML outright, because a URL that names an .html page, or has no extension, may legitimately be a page. Tests should cover a few cases. "report.pdf" answered with text/html fails, and the temporary file is not moved to the destination. The same answer for "index.html" succeeds. A JSON reply over the cap fails with -1103. A slow trickle past the total limit fails as a time-out.